Modules in the rack editor need to be draggable and click-placeable, as the module menu places them, with the rack scrolling while a module is moved near its edge. Closing the editor window in the middle of a placement must not leave the module stranded in a half-placed state.

Right now AutoScroll takes only the pointer's frame y and hard-codes a margin of 10 and a speed of 0.5. Past the visible rows, less that margin, it scrolls the rack by that fraction of the overshoot. That suits cable drags, but module dragging and placement probably want their own tuning. So I'm making margin and speed parameters. Their defaults in the header keep today's values, which means existing callers behave exactly as before. The guard for a rack that fits, range <= 0 or no scrollbar, stays as it is.

close() already holds the model lock and cancels any cable drag before it tears down the timers, including moduleDragTimer. If a module is still being dragged or placed at that point, I finish the drag the way a click would. FinishModuleDrag either returns a module in an invalid position to where the drag began, or deletes it while it is being placed. It runs under the same lock, before the timers go away. Tests should cover these cases:
- closing during a placement, at both an invalid spot and a valid one;
- AutoScroll with default arguments matching the old behaviour.